A remote repository (any type other than "PATH") can only be a SQL Server catalogue reached through FreeTDS. That leaves no way to run the remote code path against a plain repository file, for example through the SQLite ODBC driver, and no way to pick a different ODBC driver. I want the configuration key RepositoryEngine to choose the remote engine: "SqlServer" stays the default, and "OdbcSQLite" reads the repository file in the repository folder. I also want RepositoryOdbcDriver to name the ODBC driver. A remote setting that names no ODBC engine should fail with a clear error rather than connect somehow.

Right now `connectDatabase` has two branches. For "PATH" it checks that the repository folder is a directory and that the `<System>REPOSITORY` file inside it exists. It throws `EDatabaseError` with "Repository 路径 [...] 不合法 !" if either check fails, and otherwise points an embedded SQLite connection at that file. Every other type hard-codes `SqlEngine::SqlServer` and builds the server from host and port. It also sets the catalogue and takes user and password from the configuration. After opening, only the embedded SQLite engine gets the durability statements. So the remote path is SQL Server or nothing, and I cannot run that path without a SQL Server.

I want the remote branch to read `RepositoryEngine` through `GetConfigValue`, defaulting to "SqlServer" so existing setups keep working. I'll parse the name with `ConnectionSettings::engineFromName`, which means including `ConnectionSettings.h` directly. The remote branch exists to use an ODBC connection, so an unknown name and the embedded `SQLite` engine both need to be refused. The error message should quote the name, as in `RepositoryEngine "Oracle"`, and state the accepted values (SqlServer or OdbcSQLite), so a misconfiguration is easy to find. The ODBC driver name comes from `RepositoryOdbcDriver`, trimmed, and goes into `s.odbcDriver`. Both ODBC engines need the user and password, so those stay outside the split.

For `OdbcSQLite` the data lives in the same file the local branch uses. I could copy the folder and file checks into the remote branch, but then two copies of the "read, never made" rule could drift apart. I'll move them into a helper in the anonymous namespace. It takes the folder, throws the same two errors, and returns the absolute file path. Both branches then take the data folder and the catalogue (`completeBaseName`) from that path. The helper is a free function, so it has to name `KxnRepositoryDrvDBISAM::RepositoryFileName` with the class qualifier. The SQL Server branch keeps its host/port logic and the `catalogue` it uses today.

The statements that run after opening should now apply to every engine except SQL Server. An SQLite file opened over ODBC needs the same durability guarantee as one opened directly, so I'll change the condition from `== SQLite` to `!= SqlServer`. Before relying on that, I still need to check that the statements in that block work through the QODBC connection.

There are edge cases. An empty or whitespace-only `RepositoryOdbcDriver` should leave the default driver in place, which is why it is trimmed. A missing repository folder on the OdbcSQLite path must raise the same error as on the PATH path. A rejected engine must leave the driver inactive. Other parts of the project probably shift along with this: the header comment describing the remote repository needs to mention the new keys. Definitions loaded from P_XML rows may come back as bytes in the system code page when read over ODBC, and that decoding should be verified.

Tests should cover two things. First, a REMOTE configuration with `RepositoryEngine` set to "SQLite" or to an unknown name throws `EDatabaseError` whose message contains `RepositoryEngine "<name>"`, and the driver is not active afterwards. Second, the same repository fixture should behave the same locally and remotely through "OdbcSQLite". A useful check is loading a GBK-encoded P_XML definition from the repository and reading back the Chinese attribute. The remote case should be skipped when no QODBC driver is available.